When a script `#include`s a file that does not exist, the compiler error puts the fault at line 0, column 0 of the including file. Users can't tell which include failed. The error should name the line of the offending `#include` in the including file.

Today `addSection` reports a missing file with `WriteMessage(from, 0, 0, ...)`, so the row is always zero. The cause is that nothing remembers the text of the including section. Once the `ifstream` is read and handed to `AddSectionFromMemory`, the text is gone. I'll keep each loaded section's text in `Sources`, keyed by section name. On a failed open, I'll scan the includer's text line by line for a line with `#include` and the quoted original include name, and report that row. Column stays 0. This means `addSection` must take the raw include string as well as the resolved section, because the normalized path won't match what was written. The top-level call passes the section itself. There, `includeLine` finds nothing and returns 0, as before.

Asking the builder for the include position might be neater, but the callback signature only gives the include name and the `from` section. A plain text scan is self-contained. It is approximate: the first matching line wins, so two includes of the same name report the first, and commented-out includes could match.

The existing test put the include on line 1, where 0 and 1 look easy to confuse. I'll move it after `main` so the expected output reads `scripts/main.as:2:0`, which shows the real line is used.